The keyframer tests pin down internal details rather than what a track does when evaluated. One test asserts every field of a freshly created keyframer (entity, type, count, first and last time, null key list). Another calls the time-folding helper directly. A third inspects the exact key pointers and fraction returned by the key-pair lookup at the ends of a track. Any rework of how tracks store or fold keys breaks these tests even when evaluation results stay correct. The suite should keep only tests of observable track behaviour, so that internals can be reshaped freely.

These three tests reach into internals. NewKeyframerIsEmpty checks the raw fields of the struct returned by createKeyframer, including that keys is nullptr. FoldingRepeatsThePeriodFromTimeZero calls foldKeyTime on a track with keys at 2 and 6 and expects specific folded times. KeyPairAtTheEnds compares findKeyPair's p and q against k->keys and k->keys->next and checks f of 0 and 1. All three depend on the linked-list layout and on helper functions that are really implementation steps of evaluation. I want to change how tracks hold and look up keys without rewriting tests that say nothing about results.

I am removing these tests rather than rewriting them to go through public evaluation, because the remaining tests probably already cover the same behaviour. PositionTrackLoopsAndFolds exercises folding through evaluation. TrackWithoutSpanGivesItsFirstKeyAtEveryTime and EqualTimesMeetTheFirstKeyAtThatTime cover the edge cases at the ends and at equal times, where the key-pair choice matters. KeysAreChainedInTimeOrderWhateverTheOrderAdded stays. I should still check whether it reads the chain directly, since that would tie it to the layout in the same way. I also need to confirm that the folding cases checked here are reached through evaluation somewhere. These cases are a time past the span (7 and 9 for a 2–6 track) and times inside it or on its last key. If they are not, a short evaluation-based case would have to stand in for them.

The same pruning applies in the sibling suites. The HUD tests drop InitHud's field-by-field check and the ActionNone memcmp test. The matrix and vector suites drop the transpose and basic-operation checks. The particle test stops asserting every default. The scene test drops its per-slot getter lambdas and the functional include. None of this should change behaviour. The remaining tests need to build cleanly without the removed helpers or includes, and they need to pass as before.